The state store reserves disk room by calling open and posix_fallocate directly, and when that fails it stays silent. This low-level file work belongs with the other system helpers, where other callers could reuse it. A reservation that cannot be made should also report its cause instead of vanishing unseen.

Today set_aside_room in the state store opens the reserve file itself with O_NOFOLLOW and mode 0600. It then calls posix_fallocate for state_reserve_bytes so the file gets real blocks, not a hole, and removes the file again if the allocation fails. Every failure is dropped without a word: a failed open just returns, and a failed fallocate only deletes the file. That is why the store includes fcntl.h and unistd.h. I want this logic as a helper in the system header, next to flush_folder. It returns std::expected<void, std::error_code>, like its neighbours. The store then passes the result to ignore_error with a short label. The run still goes on without the room, but the reason gets reported.

One detail matters here: posix_fallocate returns its error code and does not set errno. So that value has to be wrapped in generic_category instead of calling last_error. An open failure still goes through last_error. The header needs cstdint for the uint64_t size. On the store side, the two POSIX includes go away and base/try.hpp comes in for ignore_error. A test should check several things. A successful call should leave a 0600 file of the requested size. A path that is a symlink should fail without following it. A failed allocation should leave no file behind and should return the code from posix_fallocate.